The control panel offers no way to get context help on its controls. Its title bar "?" button is switched off, and some window managers would not show one anyway, so users have nowhere to click for an explanation of a setting. The dialog should give reliable "what's this" help on its input controls: a click-to-query mode plus F1, working on every platform.

Right now the ControlPanel constructor calls setWindowFlag(Qt::WindowContextHelpButtonHint, false). That strips the title-bar "?", and nothing takes its place, so the dialog has no context help at all. Turning the flag back on is not enough, because whether that hint becomes a visible button depends on the window manager, and on some desktops users would still see nothing. My plan is to keep the title-bar "?" wherever the window manager provides it by simply no longer clearing the flag. I also add a small QToolButton labelled "?" at the left end of the bottom button row, ahead of the stretch, OK and shutdown, so an entry point is always visible. Its tooltip says to click it and then any input control, or press F1. I give it an object name so it can be found, and set a context id of 0 through ContextHelp::kContextIdProperty, since the button itself has no help topic. Then I hand the dialog and the button to ContextHelp::Install, which wires up the query mode and F1 for the dialog.

ContextHelp in ui/ContextHelp.h needs to offer Install and that property, and I still need to check that it maps the property to topics correctly. An edge case is a click on a control with no context id; it should not open a bogus topic, and the help button's own 0 has to be handled the same way. A test should build the panel and find contextHelpButton. It should confirm the button's context id is 0 and that it sits in the button row. It should also check that pressing F1 over a control with a context id asks for that control's help, and that clicking the button and then a control does the same.